The test helper in the `prueba` namespace that inserts an employee row is spelled `prueba::Empleado`, with a capital letter. Its neighbours, such as `prueba::contar` and `prueba::filaDeEmpleado`, start lowercase, so tests read unevenly. A capitalised name also looks like a type being constructed, which is odd when the call returns an id, as in `const int id = ...`. It should be renamed `prueba::empleado`. Every test and the usage comment in the helper header should call it by the new name, and test behaviour should stay the same.

Tests that need an employee row call `prueba::Empleado(apellidos, nombre, code, number)` and get back an int id. Some tests keep that id (`const int ana = ...`). Others discard it, as in the loop in `ordenEspanolEsElMismoEnAmbos` and the setup lines of the server-only tests. Beside helpers like `prueba::contar` and `prueba::filaDeEmpleado`, the capital letter makes the call look like a temporary object built and thrown away, especially where the result is ignored. Renaming it to `prueba::empleado` matches the other row builders and makes clear that it is a function. `BasePrueba` and `TriggerQueFalla` are also capitalised, but they are probably a type and something else, so I leave them for now and do not widen this change.

This is a pure rename. I could keep the old name as a forwarding alias, but the helper belongs only to the tests. A clean break lets the compiler find every call site I miss, and that is better than two spellings living side by side. Arguments and return value stay exactly as they are.

Besides the declaration and definition, every caller has to change. In this file those are the Spanish-ordering test, the lost-connection test, the reader/writer test and the rejected-create test. The same applies to the rules and diario test files. The example in the helper header comment must change too, so nobody copies the old spelling. No new test is needed. The proof is that the whole suite compiles and gives the same results, including the `SOLO_SERVIDOR` cases when a server is available.